When two copies of the program run at once, only windows without a saved layout place get moved aside. Windows that have a place in the layout open exactly on top of the other copy's same window. Every window should be moved aside, so the two copies' windows stay told apart.

Right now `Screen::placeWindow` starts from the layout's `left_`/`top_` converted from twips. Only in the `!positioned_` branch does it compute the centre of the free area and add `program_.windowOffset()` there. So a positioned window ignores the offset and lands exactly where the other copy's window is. I'll take the offset out of that branch and add it once, after the branch, so that both the layout place and the centred place get shifted. The early return for an invalid area or an already visible window stays where it is, in the unpositioned branch only. The shifted point then goes through the existing clamp to `area`, so an offset can't push a window past the free area's right or bottom edge.

The comment on `windowOffset` in the other class needs rewording to say it applies to every window. A test should check three things. A positioned window with a nonzero offset ends up at its layout point plus the offset. A centred window gets the same shift. Near the edge of the area, the clamp still holds.